When a script draws into a sprite that is not on the display list and then calls BitmapData.draw on it in the same frame, the bitmap comes out without that drawing. The drawing only reaches the render tree at the end of the frame. BitmapData.draw should capture the source as it stands at the moment of the call, including anything drawn into it just before. Scripts that build a shape and snapshot it right away depend on this.

The movie collects what scripts draw in its drawing contexts, and it commits those contexts to the render tree after each advance. BitmapData.draw reads the render node of the source and renders it straight away, so it sees the tree as it was at the last commit. A sprite drawn moments earlier in the same frame is therefore empty or out of date in the bitmap. I want to give MovieImpl a way to commit the changed drawings on demand, and call it in Draw before it looks up the render node. Committing only the changed contexts keeps the cost low if draw is called often. The end-of-frame commit then probably finds less or nothing left to do, which should be harmless, though I still need to check that CommitChanged is safe to call twice in one frame.

For the test I am adding a draw_now case to the drawing tests, driven through ExpectFrameAgrees with a 400 by 300 host, and a draw_now_oracle.py to check it. The script builds a sprite off the display list, draws into it, and calls draw in the same frame. The oracle should confirm that the pixels in the bitmap match the fresh drawing. The test skips, like its neighbours, when haxe, node or python3 is missing. I also need to update the header comment that lists the cases.